In Tune_Tcvr, the comments around the frequency limits are misleading. The note about stopping at the dial ends sits above the Hamlib refusal rather than the clamp. The Hamlib note is vague. Readers should see plainly that a Hamlib rig never gets a frequency other than the one the click asked for.

Tune_Tcvr computes new_hz from base_hz plus peak_hz minus rc_data.tone_freq. For TCVR_HAMLIB, it refuses anything below 0 or above MAX_BCD_FREQ, prints the "outside the rig's frequency range: not sent" message and returns 0. Only after that do the other rigs clamp new_hz to 0 or MAX_BCD_FREQ. The code order is right, but the comment about stopping at the ends instead of wrapping sits above the Hamlib check. The comment that really explains the Hamlib check ("stopping there would send a frequency nobody asked for") is phrased around the clamp it skips rather than around what it guarantees. I am leaving the logic alone: the early return already keeps a Hamlib rig off a clamped value. I will move the clamp comment down to the clamp and restate the Hamlib rule as the promise it keeps.

No behaviour changes, so nothing else needs to follow. The click path still deserves coverage: with a Hamlib dummy rig set to 999999900, a waterfall click that would land 200 Hz higher should log "1000000100 Hz is outside". A read-back should then still return 999999900, not MAX_BCD_FREQ.